Loading a line file is slower per line than it should be. Every line pays for an out-of-line call to reserve its string storage from the pool, even when the current slab plainly has room. The loader could instead reserve storage with a short inline check and step out only when a new slab is needed.

Separately, the pool keeps up to sixteen emptied slabs alive between loads. That is far more memory than a program loading files one after another needs.

The goal is faster loading of many short lines, with nothing different about which text ends up stored, and with fewer idle slabs held.

Today `TStringPool::Take` does everything out of line on every call. It rejects sizes above `kMaxPiece`, rounds the size up to `kAlign`, and checks both `FSlab == nullptr` and `FUsed + size > kSlabBytes`. It opens a new slab when either holds, then bumps `FUsed` and `FTaken`. For short lines the common case is just a compare and an add, yet it costs a call.

I want that fast path inline where the loader calls it, likely in the header, with `kAlign` moving there too. This file would keep only the slow path, `TakeFresh`. It leaves the old slab, gets a new one, sets its live count to `kBias`, and hands out the first piece with `FTaken` at 1. To make the inline check a single comparison, `Leave` sets `FUsed = kSlabBytes`, so a pool with no slab always looks full and falls through to `TakeFresh`. The constructor probably needs the same starting value; I must check.

Some edge cases follow from this. If `NewSlab` fails, `TakeFresh` returns nullptr and leaves `FSlab` null with `FUsed` still full. The next call retries rather than writing through a null base. The inline caller must still do the `kMaxPiece` rejection and the alignment itself, because `TakeFresh` assumes both. With `AddLine` leaving the class, its job of making the item in pool storage has to move to the reading loop.

Cutting `kKeptSlabs` to 2 caps the memory held between loads. It still lets consecutive loads reuse pages they have already faulted in.

Tests should pin down several things:
- pieces taken across a slab boundary stay distinct and aligned;
- a take after `Leave` opens a fresh slab;
- a failed `NewSlab` yields nullptr without corrupting later takes;
- slabs emptied beyond two are freed, not kept;
- the line finder handles lines longer than 64 bytes, including CR far past LF and CRLF pairs.